The archive manager tests carry their own small helper for counting console messages that have a given text and icon. Other test files probably need the same check and are likely to grow their own copies. I want one shared, reusable way to count matching console-message signals in the test support code, and these tests should use it. Test behaviour must stay exactly the same: the "database has been updated" message still appears once on an older file and never after a failed upgrade.

Right now the test file defines a free function, messagesWith, in its anonymous area. It walks a QSignalSpy, and for each recorded emission it compares argument 0 as a string with the expected text and argument 1 as an int with the icon, counting the matches. updateMessageOnceOnOlderFile and failedUpgradeIsReportedNotAnnounced use it to check that kUpdated with icon 1 shows up exactly once, or not at all. Nothing is wrong with the logic. The problem is that it is local, so any other test that spies on a consoleMessage signal with the same text-and-icon signature would have to copy it.

I'll move it into the shared test support headers next to DbTestUtil and TimeTestUtil, in a small header with a namespace so the call reads as a console-spy count. The matching rule needs to stay identical: exact string equality on the first argument and integer equality on the second. Making it a partial match would quietly weaken the assertions. I'll keep it as a plain function taking a const spy reference rather than a custom spy subclass, so existing QSignalSpy declarations don't change. The header has to be available to the test target. That probably means adding it to the support sources or include path in the build, which I still need to check.

The call sites only swap the helper. The surrounding checks on console.size() and on the icon 2 message that mentions eventData stay as they are. Those assertions already pin down the behaviour, so running the existing tests is enough to confirm the shared helper is equivalent.